The plot's reading still lives in the window. Zoom, the meter, the trace boxes and the envelope redraw the plot and ask their own questions there, outside the session. The session should own what the plot shows and any message box it raises, so that the plot can be tested without a window.

Today session::View only covers a run: Timer1, the status line, the pointer, the plot's inner size, the two per-tick calls, TickDrawingBegun and TracesDrawn, and ProgramEnded. Form1 handles cmdZoomIn_Click, cmdZoomOut_Click, RedrawPlot, the Picture1 mouse handlers, chkTrace_Click and chkEnvelope_Click itself, together with ShowZoom. So the session cannot clear the plot, change its back colour or ask a question, and those paths are only testable through pixels. I'll move that logic into the session and widen the view. I'll add PlotCleared, then PlotBackColourChanged taking a display::Rgb, which erases everything drawn, and Questions() returning an entry::Dialogs& whose boxes are answered before the call returns. This keeps the view's rule that it decides nothing. The header will need display/geometry.h and entry/dialogs.h, and the opening comment will stop saying the calls happen only during a run.

Every implementer must follow. Form1 implements the new calls in plot_reading.cpp and drops the old handlers. The session tests move their RecordingView and Run into a shared fixture, which now has to implement the three new overrides. A session plot test should pin down the readouts, including presses on the frame and before any run. The window test keeps only where a press lands and whether the meter reads there.